Collections published through the shared collection helper show people browsing a class nothing about Add, Item, Count, Remove or NewEnum. A member listing only gives bare names and parameters. Each of these five members should carry a short human note. A collection whose Add does not simply append the object under its key needs to be able to say what its Add really does, because a single generic sentence would mislead for those classes.

Today publishCollection registers Add, Item, Count, Remove and NewEnum in a fixed order. The ids follow the class's own properties, and with kPlainItem, Add and Remove take the next two ids and NewEnum, Count and Item the three after. No notes are attached, so the one-line description of each member falls back to the help string, and these members have none. The builder already has a notes side table that the data classes are starting to fill in. The simplest fix is for the helper to attach notes for all five members itself, which means each collection class does not have to repeat them. Item, Count, Remove and NewEnum behave the same in every collection, so fixed text is fine for them.

Add differs from one collection to another. ColData builds a new ClsData from a value, and ColAnalyseData ignores sKey and the caller keeps the record. I'll add a trailing addNote parameter that defaults to a shared constant describing the usual object append. It comes after ownProperties, so existing calls still compile and any caller can override the text. The notes must not affect id assignment. A test should check that a collection member's description ends with the note, and that overriding Add's text replaces only Add's note.